Turning the counter on or off from the screen updates the counter switch's parameter entry from the GUI thread. That entry, the record field and the screens' copies of it are owned by the controller's thread. The update should happen on the controller's thread so the record is not written concurrently, and the GUI thread should never block waiting for the controller.

Today `Uidata::counteronoff` calls the hardware layer and then, if `controller` is set, looks up the counter switch in `controller->systemModels()` at `PARAM_INDEX_COUNTERONOFF - PARAM_INDEX_SYS_START`. It calls `SetValue` on that entry directly from whatever thread the screen runs on. The controller's thread writes the same entry and record without a lock, so the two threads can race. Other `Uidata` handlers already hand such work to the controller through an `onController` helper. That helper currently lives in an anonymous namespace in one file, so I am moving it into a shared header and using it here.

The helper runs the work at once when we are already on the controller's thread. Otherwise it posts it queued and never waits, because the controller blocks on the GUI thread while driving a page, and a blocking call here could deadlock. The lambda captures `c`, a copy of `controller`, and `on` by value. The null check on `controller` disappears here, and the merge and copy handlers drop theirs too. I still need to check that the shared helper accepts a null `c`, since it calls `c->thread()` directly. The bounds and null checks on the model move inside the lambda.

A test should pin down two things. From another thread, the entry changes only after the controller's loop runs. On the controller's thread, it changes immediately.